ThreadSanitizer reports data races when a TCP receive or send fails and the error goes to the callbacks' executor on another thread. The strand's handler still holds a copy of the NetworkError after it has been handed on. Copies of a standard exception share their message through a count that TSan cannot see, so the strand's copy being freed looks like a race with the reader. The race reports need to stop, so that real races are not hidden among them.

Today the strand handlers in TCPConnection::receive and send build an optional NetworkError from the error_code. They then capture that optional by copy in the lambda passed to asio::dispatch on callbackExecutor_. The original optional lives on in the strand handler's frame, and the lambda's copy shares its message count with it. Once dispatch posts the lambda to another thread, the strand side destroys its copy. TSan cannot see that refcount, so it reports the destruction as a free racing the other thread's read. The fix is to capture the plain boost::system::error_code instead and build the NetworkError inside the dispatched lambda. Then the only copy is made on the delivering thread. The `ec && !ended` condition for receive and the plain `ec` condition for send keep their meaning. When the executor is this thread, dispatch runs the lambda at once, and that still works.

The consumers need the same care. The Bonjour read and write callbacks should hand over an exception_ptr that owns the sole copy and leaves the optional empty. Errors passed to endSession or finish should be made by a helper, not as a temporary in the call, since a temporary lives until that call returns. A test should run a failing send or receive under TSan with the callback executor on a separate thread and check that no report appears.